On desktops where the wallpaper is shown by a program we start ourselves (swaybg), `--set-wallpaper` from the command line looks like it works. But the wallpaper vanishes as soon as our process exits. The command should fail up front and tell users what to use instead.

CWallpaperStep::Prepare already rejects a desktop with no setter. It also rejects a setter that needs the screen size when no fill was given. It does not ask whether the result will outlive us. The swaybg setter keeps a swaybg running, and that swaybg ends when we do. A one-shot command-line run therefore sets a wallpaper that disappears right away. Rather than special-casing the swaybg setter by type in the step, I'm giving the setter interface a virtual EndsWithProcess that defaults to false. The swaybg setter overrides it to true, and the wallpaper wrapper forwards it, guarded by m_setter like NeedsScreenSize.

The new check sits before the screen-size check. Failing because the wallpaper won't last is more fundamental than asking for --fill. The error names the desktop and points to the editor's Set As Wallpaper or a plain swaybg -m tile -i FILE. A test should run the step on a swaybg desktop and expect this error, and it should check that other desktops are unaffected.